When a request restarts the simulated device, the connection currently just ends after the reply, and the device's listener carries on unchanged. A client that reconnects while the device is restarting can then be accepted by the firmware that has just gone. Whoever owns the listener must learn of the restart at once, so that connection attempts made during the restart are no longer taken by the old firmware.

In tcpConnection::handle, I compare the board's restart count before and after a frame. If the count changed, I set last so that the reply goes out and the connection then ends. afterRequest_ is skipped in that case. Otherwise afterRequest_ runs. So the owner is not told anything specific when a frame restarts the device. It only hears through afterRequest when the connection ends, and that comes after the reply, which may also be held back by faults_.delayMs. During that window the listener still belongs to the old firmware and can accept a new connection.

I am adding a second callback, restarted, as a new constructor argument stored in restarted_. It fires synchronously in place of afterRequest_ for a frame that restarted the device. I am not reusing afterRequest, because its owner treats it as "a frame was taken" and should not be made to guess about restarts. Every place that constructs tcpConnection, probably the server, needs updating to pass the new callback. A test should reconnect while a restart is pending, with a delay fault set, and check that the old firmware does not take the connection.